When the format wizard creates a new format, it names the definition file "temporary.<n>.pbf", with n taken from the current number of formats. After a format has been deleted, that name can match a file still used by another format in the list, by a deleted format waiting to be restored with undo, or by a file already on disk. The new format then overwrites or inherits someone else's definition. A new format should always get a file of its own.

Today RunWizard, in the non-edit branch, builds the path from formatsDirectory_, "temporary.", std::to_string(Count()) and ".pbf". Count is a row count, not a unique id, so it falls after a delete. Suppose rows 0 and 1 exist and row 0 is deleted: the next new format gets n = 1, which is the file the surviving format already points at. Nothing prevents a clash with rows in lvUndo either, or with a file left behind on disk. I keep the naming scheme and still start at Count(), so the common case yields the same name as before. I then step n upward until the name is free. That means checking the kDefinitionRole data of every top-level item in both lvFormats and lvUndo, and checking that lstat fails for the path. I use lstat rather than stat so that a dangling symlink also counts as taken. I put this in a const helper declared in the class header, and the edit branch keeps using the selected row's definitionPath.

The loop has no upper bound, but each pass either returns or moves on to the next n, and only finitely many names can be taken, so it ends. A wizard test already on file, where a JPEG format is edited to PNG, should now expect only "Save - Save PNG" in the saved definition. Its old expectation of both save operations probably came from this kind of file reuse, and I still need to confirm that. I also want a test that deletes a format, or leaves a stray temporary file in place, and then checks that the new format's path differs from every existing one.